While typing a text into the in-place edit box, scrolling or zooming the view leaves the box where it was on screen. It no longer sits at the drawing point the text belongs to, for a plain text or for a leader's end. The box should stay with its drawing point through every change of zoom or scroll position, just as the tool's own figures do. Separately, the rules for when a step ends because the user switches to another drawing's window or closes a frame should follow the same shared rules as other step exits, not separate inline checks.

Today the text tool does all the edit-box work itself. Its PlaceTextBox converts the click's logical point with LogicalToDevice, sets the box geometry from the font height and its EditEdge constant, then enables and focuses it. HideTextBox shrinks the box to nothing and disables it. The box is a child widget of the view with a fixed device position. PointerFollowsMapping re-lays out the tool's figures and the band's free end after a scroll or zoom, but it does nothing for the box. Nothing remembers which drawing point the box was opened for, so there is nothing to move it back to.

I want the view to own the box's placement. The view then records the drawing point (x, y), the mapping and the frame scroll positions at the moment the box is shown. The tool only says where: the plain text passes X[0], Y[0] and the leader passes X[1], Y[1]. The EditEdge constant and the geometry maths move from the text tool into the view, so the tool needs neither QFontMetrics nor the constant. I could have had the text tool reposition the box from its own layout code, but the box belongs to the view. Any future tool that asks for text would then need the same logic. Hooking it into PointerFollowsMapping gives it the same moment the figures already get, before repainting.

Following uses XToDevice and YToDevice on the stored point and then LogicalToDevice. It keeps the current width and height and only moves the box. The box is placed so its bottom lands where the original geometry put it: the top is computed as py − height + 1. I compare both the mapping and FrameScrollX/FrameScrollY, because the scroll bars can change while the mapping stays equal. The follow step does nothing when there is no textEdit, when no place is recorded, or when the box is disabled. HideTextEdit clears the recorded place even when the view has no box, so a stale place cannot come back. ShowTextEditAt returns false in that case.

The window-exit logic in OnActivateView and OnFrameClosing is handled inline today. Activation tests for Move with ToolSubMode 6, and frame closing tests ActiveView != this. I want both decisions to come from StepExit, through StepExitOfWindow, with a flag that tells closing apart from activation. That way the rule lives next to the command table and the layer and undo exits being added there. I still need to check that StepExitOfWindow reproduces both old conditions. The header comments on OnActivateView and OnUpdateLayers should point at StepExit.cpp.

A test should open the box and then zoom in, zoom out and scroll. After each, the box's bottom edge should sit at the device point of the stored drawing point, and its size should not change. It should also check that a hidden box never moves, and that the leader case follows X[1], Y[1]. For windows, switching drawings during a copy between drawings should keep the step and erase only the magnet marker. Any other step should end as Escape ends it. Closing a frame that does not hold the step should leave the step alone.